Plain and markup text each build their own GDI font for every spec they draw, so they bypass the fonts the render host manages. Text should be measured and drawn with fonts obtained through the host, so all text paths stay consistent with it.

Right now `MarkupFonts` takes only the measuring HDC. For each spec it caches, it creates a `platform::FontObject` with `CreateFontObject`. `DrawPlainText` does the same on every call. Neither path asks the `IRenderHostUI`, even though both have one. I want both paths to hold a font obtained through the host. The struct keeps a `std::unique_ptr` to that font instead of holding it by value. The font is filled in after `make_unique<Font>()` and is probably neither movable nor assignable; `DrawPlainText` keeps it const. So a pointer is the simplest way to keep the cached `Font` workable.

The constructor needs the host, and it is no longer explicit. `DrawMarkupBlock` passes `&manager`. That is safe because `fonts` is a local that the manager outlives. Every `.object.get()` becomes `.object->Get()` in `Get`, `Width` and `DrawRun` in the markup code, and `object.get()` becomes `object.Get()` in `DrawPlainText`.

Measuring also moves to the per-thread DC. That DC is shared, so every `Selection` has to restore the previous font.

A test should check two things. Markup widths and ascents should match plain-text measurement for the same spec. The same spec should reuse one cached font.